The log writer wipes its record of which threads it suspended twice per write: once before suspending and again after resuming. That makes the record unreadable once threads are resumed, and adds needless clearing on the crash path. The record should stay meaningful after resuming, and a write must never see leftover entries from an earlier write.

Right now `suspend_others` calls `writer->suspended.reset()` before walking the thread list, and `resume_suspended` calls it again after resuming. The first reset exists only so stale bits from an earlier write cannot leak in. That guarantee holds equally well if the suspend loop assigns a value to the bit at every index it visits, whether the thread is suspended, skipped as `self`, or fails to suspend. The loop already runs over exactly the indices that `resume_suspended` later reads: `index < list.count` and `listed_within_storage(index)`. I need to check that the loop body really writes the bit on every path, not only on success. If it does, the up-front reset is redundant and I drop it.

The trailing reset in `resume_suspended` throws away the record right when someone might still want to know which threads were stopped, so I drop that too. I also add a comment on `suspend_others` stating that it writes every listed bit, since correctness now rests on that. Bits past `list.count` can hold old values. They should never be read, but any other reader of `suspended` probably needs a look to confirm it stays within the same bounds. A test should run two writes back to back. The first sees more threads or more suspensions than the second. The test then checks that the second write's resume touches only threads it actually suspended, and that the record is still intact after resuming.